The address book remembers where its main window sat, but not whether it was maximised. When a user closes it maximised, the next start opens it as a normal-sized window, and they have to maximise it again each time. The program should open maximised exactly when it was maximised at close, and open normally otherwise. An existing settings file without this information should still open the window normally.

Today, on close, CAddressBookDlg::writeWindowPosition stores only PosX and PosY through Settings, and the app's run() calls plain show(), so the maximised state is lost. I want a new Integer key, Maximized, in the [ctk] section. It goes at the end of SettingKey, after PosY, because the settings table test requires the table to follow enum order. Its default is "0", so a file that lacks the key reads as not maximised. I could have encoded the state in the position, but a separate key keeps PosX and PosY unchanged and leaves the other keys alone. I'll add windowMaximized and writeWindowMaximized to Settings. The write on close joins the existing position write and, like it, ignores failure, since a read-only folder should only cost the convenience. A new window method picks showMaximized or show from the stored value, and run() calls it instead of show().

The settings test should pin that a missing key reads false, that writing true appends "Maximized=1" after the existing keys, and that a write of false reads back false. The main window test should cycle maximised, normal, maximised and check each start reflects the previous close.